The benchmark data only covers the large and typical shapes. We need two more fixed shapes. One should look like SNP data: many populations of many individuals, with a thousand biallelic loci. The other should be many tiny populations. With these, the threaded and per-locus resampling work can be measured where it behaves differently.

Right now the bench helpers offer LargeOptions and TypicalOptions. Each fills a BenchDataOptions, and MakeBenchData turns the options into the same DataFile every time. The resampling side is gaining a few things: a thread count in RunSettings, a way to rebuild any iteration's lines from the seed alone (ResampledLinesAt), and per-locus evaluation. Each of these costs something that grows along a different axis. Loci count matters for the per-locus outcomes, and population count matters for the per-population jumps. The two existing shapes probably don't isolate either axis.

I'll add SnpOptions with 20 populations of 100 and 1000 loci. It uses highestAllele and largestAlleleUsed of 4 and allelesPerLocus of 2, which gives biallelic loci. I'll also add SmallPopulationsOptions(populations), with 4 individuals each, 10 loci and 4 alleles out of 20. The caller picks the population count so one fixture can be scaled. I'll declare both in the header with one-line comments. A test should check that each new shape gives the same data on repeated calls, matching the existing promise for options.